The front-end option tests start every probe under a made-up invocation path. That probably keeps those runs out of the new system-call audit. Meanwhile, how a probe names itself is checked only for a bare name. The option tests should run as started, and naming from the invocation path should be pinned down across its forms.

OptionsAnswerOnStandardErrorInOneWriteEach sets argv0 to "/some/dir/" plus the tool for every case. The harness now audits only runs that strace can observe unchanged, so a substituted argv0 probably costs these runs that audit. Dropping argv0 lets it default to the path started. The messages still begin with the tool's name, because the started path ends in that name and named() builds the expected text from the tool. The directory case itself still deserves coverage, so I move it into the naming test instead of losing it.

I rename NameWithoutADirectory to say what it checks: the name is the last component of the invocation path. It runs idreport with -V and a table of argv0 values. A full path gives "idreport", a plain "plain" gives itself, and a trailing slash in "dir/" gives an empty name, so the line is ": version: 2.07". That last edge pins the exact split rule rather than any cleanup of the path. Each expectation carries argv0 so a failure names its case.